Today the serve desk only answers what it is asked. Nothing can watch the register as things happen. A printed receipt, a refused one, a request whose outcome gets left open, and that outcome settling later are visible only by polling GET /status or by fetching a stored answer by id. Whoever watches the register, such as a dashboard or a log pusher, should be told each of these as it happens. It should also be able to read the register's state between requests without stealing the register from a request that holds it, and without interfering with a settlement in progress.

Right now Desk::operation parses the request, passes the gate, takes register_, and ends in runRequest and record. record takes only the id and stores the outcome. A pending outcome fills unsettled_ and closes the gate, and nothing outside learns of it. Till::status builds the GET /status answer directly, reading the numbers every time. There is no hook for events and no way to read the register apart from status. So I am giving Desk an optional Notify callback, defaulted empty so existing callers keep working, and a reading() that returns the register's state between requests. reading() returns nothing while a request's outcome is being settled, because the register belongs to the settler then. I am also adding settling() to name the request that holds the gate.

record now needs the whole Entry instead of the id, so that the watcher can be told about the kind and the request. Whatever ran may have closed the shift and opened another, so record clears known_->shiftOpen. Otherwise a stale opening time would carry over into the next reading. Some refused receipts never reach record, so they need their own event. I am splitting operation into operate, which reports the id it ends up using, including a generated one. operation then tells the watcher once for every refused receipt, using the error code, and record tells it once for a printed one. A pending outcome also emits a settling event after the gate closes.

The callback must never run while the register is being asked, and known_ is guarded by register_. A test should pin down the following. A refused receipt produces exactly one event, and a printed one produces exactly one. A pending outcome emits settling, and its later settlement emits settled. reading() is empty while the gate is held. After a request runs, the shift's opening time is read again instead of reused.